Loading the client list for the picker is slower and more memory-hungry than it needs to be. Each row's four text fields are converted from the database's QString into UTF-8 byte arrays before being stored. The list should take the text as it comes. This avoids per-row encoding work, which adds up for large client registers.

Right now KomitentiZaListu walks the query and, for each row, reads naziv, adresa, mesto and brRn as QString. It calls toUtf8 on each one, which allocates and encodes four QByteArrays per row. It then passes those bytes to redovi.dodaj along with the id. The store is reserved at recordCount times 80, which is probably a byte estimate. That UTF-8 round trip is pure overhead if RedoviRegistra can hold UTF-16 text directly, so I want dodaj to accept the strings as they are.

I'm giving dodaj a std::span of QStringView. I keep the four QStrings in a local array so the views stay valid for the whole call. That means dodaj has to copy the characters in before it returns. A span also keeps the column count generic and matches the 4 passed to the constructor. RedoviRegistra's storage, its reservation units and every reader of these rows probably need to move to UTF-16 too. I still need to check those. A test should show that non-ASCII names such as č, ć, š and đ, plus empty fields, read back unchanged.